VYN_WeightsKeepDigits is meant to say whether weighting a table by a set of weights keeps the result usable. Today it only catches underflow. With weights above 1, such as a sum of ancestors or a prior that is not a distribution, a weighted sum can grow past the largest double and become infinite, and the check still says yes. The check should also refuse a weighting that would overflow.

Right now the function takes the smallest positive weight and the smallest table entry. It answers true if either is HUGE_VAL, which probably means that side has no positive value. Otherwise it returns w >= DBL_MIN / t, so the product cannot underflow, and the division keeps that test free of its own underflow. Nothing bounds the other side. Weights add up across a column of the result, and nothing stops that sum from running past DBL_MAX. I keep the underflow test as an early false. Then I bound the worst column: the sum of positive weights times the largest column sum of the table. I take columns as runs of the last dimension's size, or the whole item array when the table has no dimensions.

I compare total <= DBL_MAX / column, not the product, for the same reason as the existing DBL_MIN / t test. When the column sum is 1 or less, the finite total is enough, and the division is skipped. Negative entries and negative weights count as zero, as the smallest-value helper probably treats them. Both sums have to be finite, since a sum can itself overflow. Tests should cover a table whose column sum times large weights passes DBL_MAX, which must be refused. They should also cover ordinary distributions, which must still pass, and a column sum of exactly 1.